A lot of what we draw, buttons especially, is a small shape on a picture that is mostly clear. Today the whole quad is rasterized, and every clear pixel costs fill rate without changing anything. Where the blend leaves the target untouched under clear pixels, the renderer should skip that work, and skip the quad entirely when its picture is wholly clear. Frames must stay pixel-for-pixel identical. Tests also need a way to draw the old way so the two results can be compared.

Today Submit draws every quad whole, whatever its picture holds. A surface already reports the part of its texture that is not clear through GetTextureCover. When that cover is less than the full 0..1 range, the pixels outside it can only cost fill rate, as long as the blend keeps the target as it is where the picture is clear.

I don't want to draw the trimmed quad itself. Changing the geometry changes how pixels along the new edges are covered and how the UVs are interpolated, and the output has to stay exact. So I'll trim a copy of the quad with VexTrimQuad and use it only to find a pixel box. PixelBox runs the world projection, or for screen targets the clip coordinates as they are, over the context's full size. It pads one pixel on each side, because a pixel is drawn when its centre is inside. The untouched quad is then drawn within that box through the context's PrepareDrawWithin.

ShowingBox returns 0 when nothing can show, and the draw is dropped. It returns -1, meaning draw whole, when the cover is complete, when a corner is behind the camera or far off-screen, or when the box would take more than kWorthABox of the quad's own box, since the box's edge tests then cost more than they save. Otherwise it returns 1 with the box. Submit still needs to call it only for the suitable blends and only while m_leaveOutClear is on. The header needs VortanRect for this. Tests should check the trim arithmetic, including a mirrored quad, and that a frame drawn with the option off matches the default frame exactly.